Grid-like controls attached to a data set through a DataLink can only see the record under the cursor. They need a window of several rows that follows the cursor and lets each row be read without moving the user's position. The control also needs to be told when that window scrolls so it can repaint. Without this, a multi-row view can't be built on a DataLink.

As far as I can tell, a DataLink today follows only the single current record of its data set. A grid needs more: a buffer of rows (set by setBufferCount), a recordCount for how many rows the window holds, a firstRecord for where the window starts, and an activeRecord for where the cursor sits inside it. It also needs a way to point the data set at one buffered row (setActiveRecord) so field values can be read, and then to return the cursor. The window should move only as far as it must. When the cursor jumps past the end, the window moves so that it ends on the cursor. When the cursor moves within the window, the window stays put. Either way, the link is told through a dataSetScrolled hook, which receives the distance, including zero. Passing -1 to setActiveRecord should return the data set to the real cursor row. Closing the data set should make the link inactive.

I want a test that pins this down with ten integer rows and a buffer of three. It should cover: recordCount of 3 and activeRecord of 0 at the start; moveBy(4) leaving firstRecord and activeRecord at 2 and reporting a scroll of 2; reading row 3 through setActiveRecord(0) and row 5 again through -1; prior() keeping firstRecord at 2 while reporting a scroll of 0; and close() leaving the link inactive.